The window-procedure source and several of its neighbours have drifted from the project's formatting rules. Many `if` statements put their body on the same line with no braces, and a few expressions are wrapped in ways the formatter would not produce. One example is the nested conditional that picks the move/resize kind in the system-command handler. Some test files also have include blocks out of order and comment columns that do not line up. I'd like these files brought into line with the house style so the formatter and lint checks run clean and later changes produce clean diffs. Behaviour must not change.

Right now this file is full of single-line guard statements. Examples are `if (d == nullptr) return;` in UpdateDriverIcon, the null and size checks in IconImage, and the early returns at the top of DefWindowProcW and CallWindowProcW. WM_GETICON dispatches on wParam through three consecutive braceless returns. The code works, but it breaks the rule that every controlled statement goes inside braces. The reformatter and linter probably both flag it, and that noise hides real findings. The sibling files have the same pattern: the link control's Matches, ToWide and Paint, and the popup menu's NotifySelect and OnMouse. So this is one sweep across the tree, not a fix to a single file.

The whole job is mechanical. I wrap each braceless body in braces on its own lines and keep the condition text exactly as it is. The one place where the layout changes more than that is the SC_MOVE/SC_SIZE branch in OnSysCommand. There the ternary that picks between DriverMoveResize::Move, DriverMoveResize::Keyboard and SizeKind(wParam) is indented oddly, with continuation lines hung far to the right. I'll break it so that the `?` and `:` branches each start a line under the initializer. The nesting stays the same: the outer test is still `(wParam & 0xFFF0) == SC_MOVE`, and the inner one is still `byMouse`.

I could instead add a lint suppression or loosen the brace rule. That would leave the codebase inconsistent, and the next person touching these handlers would face the same question again. I could also tidy the logic while I'm here, for instance by turning the WM_GETICON chain into a switch. That would mix a behavioural edit into a formatting change, which is exactly what I want to avoid. Adding braces only is trivially reviewable.

The edge cases to watch are the ones where bracing could change meaning. In WM_ACTIVATE, WM_CANCELMODE and WM_MOUSEWHEEL, the braced statement is followed by an unconditional `return`. That return has to stay outside the new block. In WM_MOUSEACTIVATE the inner `if (r != 0)` sits inside an already braced block, and `return MA_ACTIVATE` must stay after both. In the popup code, the one `if/else` pair in OnMouse needs braces on both arms so the else still attaches to the same condition. The `break` guard for the right-button-up check must still leave the switch case before the Choose call. In SC_SIZE the guard is a `break`, and it must still exit the case before beginMoveResize is called. In the WM_SYSCOMMAND menu path, the SC_MOUSEMENU override of `at` must still happen before OpenSystemMenu.

The other files need the same treatment. In the touch routing test, the include block is resorted alphabetically, with msg_log.h and null/null_driver.h moving ahead of the user/ headers. The kPlain trailing comment is realigned, and the OpenBox call is rewrapped to the column limit. The CloseBox guard also gets braces. None of this touches test logic.

For verification no new test is needed, because behaviour is meant to be identical. The existing suites should still pass unchanged, and those covering DefWindowProcW message handling, icons, system commands and popup menu mouse handling matter most. The real check is that running the formatter over these files afterwards produces no further edits. If clang-format is configured to insert braces, it should agree with what I wrote.